The Monitor command does nothing useful for a linked ladder drive. It checks the link and stops there, and the 400 ms online tick has nothing to poll. Users need a working ladder monitor. Choosing the ladder program should check that the drive's run command source lets the PLC run, and refuse otherwise. After that, each tick should show the drive's run state, contacts, analog values and inverter status, and should send input or relay changes made in the input tool. A drive that stops answering should offer Continue or Abort instead of leaving the user stuck.

At present CmMonitor closes find/replace, checks the link through RefusedUnlinked and returns. RunCycle has an empty body with a comment saying there is nothing to poll. Ask sends a frame with three attempts. On failure it shows its own message: the time-out notice, the checksum notice, or a message box for the exception code. It does this inside a BusyScope with monitorDialogBusy set.

CmMonitor needs to become a toggle. If monitorMode is already on and the document is a ladder, it stops the monitor. If monitorMode is off, it opens MonitorSELDialog and starts the ladder monitor when the ladder program is chosen. Starting reads parameter 1-00, the run command source. If that value modulo 10 is not 3, the drive's PLC does not control the run, so template 1 comes up and the monitor stays off. If the value is 3, I ask whether to read the program, then read the version into its status pane and read the run state. After that I stop any simulator and turn on monitorMode. I also clear the live states and the change marks, read which inputs and relays belong to the PLC, and open the input tool and the inverter status view. The analog and encoder tools close. Stopping reads the version first, so a drive that does not answer leaves the monitor on. This is deliberate, and the comment points the user to Ladder Quit.

Failure handling is the main design question. For a polled request a plain time-out notice is the wrong response, because the next tick would hit the same silent line and show it again. I split Ask's failure branch into ShowFailure(bool monitor) and add AskMonitor, which passes in monitorMode. A time-out during monitoring opens dialog 11. Its OK button means Continue and button 3 means Abort, so it needs a small Dialog subclass to map id 3 to the close code. Abort does what Unlink does: it clears the running flags, unlinks the drive and closes the tools. That step runs after the BusyScope ends, so busy is restored before the tools close. Checksum and exception failures keep their current messages. A second copy of Ask for the monitor would be simpler but would duplicate the dialog logic. ShowFailure reads comm.Status() to see the last reply and does not take the status as an argument.

RunCycle returns early unless monitorMode, linked and ladder are all true. Each tick reads the run state, the PLC function parameters, the drive status, the contact status, the frequency limits and the live values. The decoding belongs in a separate monitor_decode module. OnlineState gets upperLimit and lowerLimit, because DecodeLiveValues scales frequency against them. A ReplyWords template copies N reply words into a fixed array, which avoids repeating index loops.

Forcing needs care. It happens only while the input tool is open. Each write is sent once with no retry and no dialog, and its change marks are cleared only when the write succeeds, so a lost write goes out again on the next tick. When the tool is closed the marks are dropped, so stale presses do not reach the drive later. Any failed poll request ends the tick at once.

Tests should cover several cases. A source that is not 3 refuses the monitor and opens no tool. A source of 3 turns on the monitor, opens the input tool and enables only the inputs that belong to the PLC. Presses made while the tool is closed are dropped, and forced values read back on the next tick. A run state set on the drive shows up in the ladder pane. A silent drive with Continue keeps the monitor and clears busy. Stopping with no reply keeps the monitor on, and Abort unlinks.